Several source files no longer match the project's formatting style. Some lines run past the column limit, some are wrapped oddly, and one include block is out of order. Bring them back into line with the formatter so that format checks pass and later diffs show only real changes. Behaviour must not change.

In Measure, the counts array initializer packs the nine record counts several to a line in hand-aligned columns, and the middle row is probably past the column limit. The formatter's output puts one element per line, aligned after the opening brace. It is better to take that output as it is than to re-pack the array by hand, because any hand layout would drift again on the next formatter run. The other files have the same kind of issue: long FormatError message concatenations, the Save chain, the Sine expression, the addInstrument zone lists, and an include block where functional sits before fstream. Those get reformatted in the same pass.

This is a whitespace-only change. The order of the counts entries has to stay exactly as it is, because the loop over nine entries pairs each one with kRecordSizes[i]. Moving an entry would silently corrupt the computed pdta size. No new test is needed. The existing round-trip and writer tests should still pass unchanged, which confirms that the produced bytes are the same.